Device kinds are spelled three ways today: LocalKind and NetworkKind on the bus side, and DeviceClass for naming, health and discovery. Every boundary between them needs a hand-written mapping, such as DeviceClassOf, or the local scan form's private localKindOf. These are easy to get out of step and clutter the callers. The project should use one device-kind enum everywhere, so that discovery, the local scan form and installation records all share a single vocabulary for Station, Dimmer, Motor, Relay and Panel.

This file holds DeviceClassName and DeviceBusName, which take a DeviceClass, plus two DeviceClassOf overloads. One maps LocalKind one-to-one. The other collapses NetworkKind to Panel or Station. The local scan form keeps its own reverse mapping from DeviceClass to LocalKind, which defaults Station and Panel to Station. Once the bus layer speaks a single DeviceKind, these conversions have no purpose. So I rename the name helper to DeviceKindName, switch DeviceBusName over to DeviceKind, and drop both DeviceClassOf overloads along with their declarations in the header.

A station exists on both buses. The kind alone therefore no longer determines the RecordKind, so RecordKindOf takes an InstallationBus argument, and callers pass Local or Network. DeviceBusName still maps any non-Panel kind to the Blue Channel. That fits the header comment that a station lives on the device bus.

Other code still has to follow. DeviceId.kind, the discovery hooks, kindsOf, the probedOf map and the scan form's views and BuildDeviceList all need to use DeviceKind. Whatever still names LocalKind, NetworkKind or DeviceClass will fail to build, which makes stragglers easy to find.

A test should pin down several things. DeviceKindName must return the same labels as before, including "Motor controller" and "Relay device". DeviceBusName must give the Brown Channel only for Panel. RecordKindOf must give Station on the local bus and NetworkStation on the network bus for a station.